When an upload's final rename of the temporary file onto its real name fails, the FTP client cannot tell what happened. It does not know whether the server refused the target name after accepting the source, or refused the source itself. It also cannot say whether the temporary file is still on the server, because a 550 reply to SIZE can mean either "not there" or "won't size it". Users then get vague or wrong messages about where their new file went. The client should report exactly which step was refused, and whether the file is present, missing, or unknown, including on servers without MLSD.

Today `FtpClient::rename` sends RNFR and RNTO together. On any failure except `FtpFailure::Stopped` it simply returns false. The reply inspection only runs for a stop: it checks that the last two final replies were a 350 followed by a 2xx. So a refusal at RNTO and a refusal at RNFR look the same to the caller. Both come back as `Refused`. I want a flag that rename clears on entry and sets only when the failure is `Refused` and the reply before the last was 350, meaning RNFR was taken up. The flag must also be false after a successful rename, so a stale value never leaks into the next call.

The second gap is size. A 550 to SIZE is ambiguous. Some servers use it for a missing file, and some refuse SIZE outright or refuse it for folders. I plan to return an optional: a byte count if the file is there, -1 if it is known to be missing, and no value if it cannot be told. A folder of that name is neither a file nor missing, so it gives no value. When SIZE is answered with 550, I fall back to the folder's listing. That means `list` must start carrying sizes. I will read the `size=` fact from MLSD lines and capture the size field of Unix LIST lines, but only for `-` entries. For DOS lines I take the number when the field is not `<DIR>`. I prefer SIZE first and the listing only on refusal, because SIZE is one cheap exact reply. Always listing would cost a data connection every time.

The upload side uses both facts. After the old file was deleted and the rename was refused, the message should say one of three things: the temporary copy is kept, the temporary copy is gone, or it is unknown and why. When nothing can be told, it should fall back to the client's error text or "no answer from the server". The test server helper probably needs options to hide MLSD, to refuse a command only for a given argument, and to refuse renaming onto an existing name. That still needs a look.

The tests should pin down three things. First, the same sizes come out whether SIZE answers, SIZE is refused, or only LIST exists: 1234 for the present temporary file, -1 for an absent name, and no value for a folder. Second, the rename flag is true only for the RNTO refusal. It stays false for a missing source, for a source refused at RNFR, and after a later successful rename. Third, the failure for both refused renames stays `Refused`.